The toolbar buttons cannot be reached from the keyboard, because Tab cycles through the entry form only. Keyboard users should be able to tab onto a toolbar button and press Space to tap it. A held Return should still save the entry from there. The focused button must show visibly that it has the focus.

At the moment MainToolbar gives every button Qt::NoFocus, with a comment saying the focus cycles through the form only. So I drop that policy and let the buttons take the focus. Plain autoRaise QToolButtons paint no obvious focus indication once they can take the focus. I want one shared base, ToolbarImageButton, that draws a focus frame. The toolbar will create it for ordinary buttons, and MarkButton will derive from it for the check-style ones. MarkButton's header then includes the new class instead of QToolButton.

There is an edge case in MarkButton::paintEvent. When unchecked it defers to the base paintEvent, which handles the frame. When checked it paints its own background and icon and returns without calling the base, so it would lose the frame. To avoid that, it calls PaintFocusFrame(painter) after drawing the pixmap. The test should tab-focus the About button, then check that a held Return still saves ("Eintrag gespeichert!"). It should also focus Mucus and check that Space sets the mark "S".